The wifi setup dialogue checks answers only against what the board's wpa_supplicant would refuse or misread. The board's first boot also imports the file and can reject an answer, notably a country code it does not accept. Such answers should be refused at the question with a one-line reason, so the user can fix them before the file reaches the board.

Today ask_answers asks the three questions and refuses an answer only when the board's wpa_supplicant would refuse or misread it. The rules it relies on, country_refusal, ssid_refusal and password_refusal, are described the same narrow way, as lines telling why "the daemon" would refuse the answer. The daemon is not the first thing to read the file, though. The first boot imports it, and that import has its own limits. A country code it does not know probably still gets past the dialogue today and only fails on the board, where the user cannot see why.

Rather than adding a second pass after the dialogue, I'm widening the existing rules, which already have the right contract: they return a refusal line or an empty text. The accepted country codes live in one sorted list of two capital letters each, exposed as country_codes so tests and the rule share it. The header comments on ask_answers and on the rules then need to name both readers. The refuse-and-ask-again flow and the return value stay the same. A test should pin down that a well-formed but unlisted code is refused and the question is asked again, that a listed code passes, and that the list is sorted.